When messages are moved into the backup folder and the file system cannot rename without replacing, the move links the new name and then removes the old one. On file systems that may write directory changes to the drive in any order, a power cut can keep the removal but lose the link, and the message is gone. Moves should never lose a message this way: after a crash a message should sit under its old name, its new name, or both, and the next run should finish the job. FUSE leftovers from hidden copies should also be cleaned up.

Right now `commit` calls `renameNew` for each ready move. That tries `renameat2` with no-replace first, then `linkat` followed at once by `removeName` of the old name, and finally an existence test and `rename`. Only the link path has two separate name changes. Its comment already accepts a kill between them, because both names stay on one file. What it doesn't cover is a drive that persists the unlink before the link. On journalled or in-memory file systems the order holds, so I keep the single call there and gate the new path on `Fs.kind`.

I'm splitting `renameNew` into `moveStart`, which reports whether it linked, and `moveEnd`, which removes the old name and, if that fails, drops the new one so the message stays in one place. `renameNew` stays as their composition for other callers. In `commit` I gather the linked moves, flush the backup folder once, and then finish them all. One flush per batch is cheaper than one per message. Some FUSE daemons flush only when asked about a file, so I also flush the last linked name, except on overlay. If the flush fails, I report `kCannotFlush` and leave every linked message under both names for the next run instead of risking the unlink. Dry runs and the failure reporting keep their current behaviour. The success bookkeeping (`MovCnt`, `changed`, `LastMoved`) moves into small lambdas.

Another problem hits `linkTmp`, where link then unlink of a hidden copy's name happens while the file is still open. On FUSE that turns into a `.fuse_hidden` file. So the hidden name should go later, through `dropTmp`, and `isTmpName` should treat `.fuse_hidden` names as leftovers. The disk test must stop expecting `t.name` to be empty after `linkTmp`. Tests should pin down that a failed flush leaves both names and counts no move, and that a successful batch leaves each message only in the backup folder.